The pager interface exposes two queries, whether a record scope is open and how many journal commits have happened, that no longer earn their place. They widen the public surface and keep a counter alive. Drop them so the pager API stays minimal and easier to maintain.

Today the header declares pager_in_record, which reports the in_record flag, and pager_commit_count, which returns a commits counter. The implementation keeps that counter as a long field in the Pager struct and bumps it at the end of pager_commit whenever the committed file set is not empty. The counter exists only to support figures, and probably nothing relies on it for correctness. I could keep it behind a debug switch, but that still leaves a field and an increment on the commit path to maintain. Removing the field, the increment and both accessors is simpler.

The in_record flag itself stays, because pager_record_begin and the keep and drop paths still use it internally. Only the public query goes. Before removing anything, I still need to search the project for callers of either function, such as a statistics printout or assertions in tests, and remove or rewrite them. A clean build of every target is the real check here. Any existing test that reads the commit count has to go or switch to observable effects such as durable data after a commit.